Hiding a window that already has an entry in the hidden-windows menu adds a second entry for it. This happens when the window was shown again outside the menu, or when its first hide is still queued. Each window should have at most one entry, so the menu stays accurate and unhiding acts on a single record.

Right now AddEntry always takes a fresh id from m_counter and inserts a new item, whether or not an entry for candidate.window already exists. One case is a window hidden before and then made visible by something other than the menu. Its old entry lingers until Prune, and a new hide adds a duplicate. In that case the window is visible again, so the old entry is stale. I drop it the way Prune would: show its owned windows again with ShowOwnedAgain, then RemoveEntry. This happens inside AddEntry before the id is allocated, so every caller gets the rule without doing anything.

That alone would be wrong for a hide that is still queued. There the old entry is live and hidePending is set, and dropping it would lose the hide that is under way. So I add a PendingEntryOf lookup. HideWithEntry checks it first and returns the existing commandId as success. The test should hide the same unresponsive window again while its hide is queued, through both HideSelectedCandidate and HideWindowIntoMenu, and check that EntryCount stays 1.